The image-load test stops checking once an image arrives. It never covers how the arrived image is drawn before and after the next layout. I want the test to pin down that behaviour, so a later change to layout or redraw cannot quietly alter it.

The test ends once it sees that the first node's image has arrived at 6 by 6 and that the server got a single request. It never checks the node's frame. The behaviour I want fixed is this: an image that arrives late is drawn in the frame its node already had. For a node that started without a size, that frame is 0 by 0. Arrival by itself does not re-lay anything out.

I'd rather record this than make arrival trigger a relayout inside the text. It is how the code behaves now, and the viewer is the one that decides when to lay out again. So the test first asserts the 0 by 0 frame. Then it calls setNeedsLayout and layoutIfNeeded, and asserts the first node's frame becomes 6 by 6 and the second node's becomes 4 by 4. The viewer's call count should be 2. That count ties redraw notifications to the arrival of each image, but it needs a check against how the test's viewer counts calls.